When pppd exits with status 20 or 21, the user only sees a generic "pppd ended with status N" message. Those codes have known meanings: a traffic limit was reached, or the caller's number was not allowed. They should be described in plain words, as codes 0 through 19 already are.

Today ExitStatusText turns pppd exit codes 0 through 19 into readable phrases, for example "the modem hung up" for 16 and "authentication failed" for 19. Anything past 19, and negative values, falls back to "pppd ended with status N". pppd defines 20 for reaching the traffic limit and 21 for an unauthorised caller number, so users currently get a bare number for two cases that mean something concrete. I'll add wording for those two codes inside ExitStatusText's existing mapping rather than special-casing them elsewhere, so the fallback still covers anything unknown. I'll need to check how the mapping is stored.

The test pins the exact phrases: "the traffic limit was reached" for 20 and "the caller's number is not among the allowed numbers" for 21. It also moves the known-upper edge to 22, which must still produce the generic text, and keeps -1 on the fallback. The loop asserting that no code from 0 up to the known maximum uses the fallback extends from 19 to 21.